When the configuration's Accept saves menus, several menu writes still run on their own, outside the save's transaction. The rubro entries, the module and "Por Lote" switches and the user's menu rebuild all behave this way. A refused statement either throws the whole step away or goes unreported. Worse, one grant the database refuses, such as a repeat under a unique key, stops the grants to the remaining users, and inside a save it also takes the invoicing batch back. Each of these writes should stand alone inside the save: refused ones are rolled back by themselves and named in the single message after the commit, while the rest stays.

Today `OtorgarTarea` reads the non-group users, builds one INSERT per user and runs them with `EjecutarOLanzar` in a row, so the first refused grant throws and the later users get nothing. `AgregarEntradasRubro` grants and inserts through a local `ejecutar` helper and calls `FallarConErrorDeConexion` when the insert reports an error. `HabilitarModulo` and `HabilitarMenusPorLote` return a bool from `ejecutar`, outside any transaction. The in-transaction `HabilitarFCElectronica` wraps the batch and all its grants in a single `PasoAparte`, so one duplicate grant rolls back the four entries too. The standalone version grants after the commit under `core::runIgnoringFailure`, which still loses the remaining users of that entry.

The cause is the same everywhere: the unit of failure is too coarse. I want every statement to be its own savepointed step of the owner's `kv::Transaccion`. That way a refusal is rolled back alone and named in `Incompletos()`. So these functions take the transaction instead of returning bools or throwing.

`OtorgarTarea(t, tarea)` makes the user read one step ("Permisos del menú …"). If that read is refused, no grant is written. Each grant is then a step of its own, named with the trimmed user. The INSERT keeps the untrimmed name as read. I deliberately don't look for an existing grant first; the database's refusal under a unique key is enough, and it only costs that one step.

`AgregarEntradasRubro` makes the existence check a step named after the entry. A refused check skips that entry, and an entry already present is left alone. It then grants, and finally inserts the entry as another step. The in-transaction FC variant splits in two. One step checks presence and writes the batch. The grants follow, each alone, and only when the batch went in and electronic invoicing is in use.

For the standalone `HabilitarFCElectronica`, rather than granting after the commit, I move the grants into the transaction's body. The batch opens the transaction, and with no `Incompletos` list a refused grant simply goes unreported. A refused batch still ends in `AppError` and returns false. After a reconnection the whole thing runs again, grants included. `HabilitarModulo` and `HabilitarMenusPorLote` become steps named for what they enable.

`GrabarMenuUsuario` gains an overload that runs the rebuild as one step under `kPasoMenuUsuario`. It is one step rather than one per row, because a partial delete-and-rebuild of the user's menu would be worse than none. The shared body builds the statements separately. The row hook now uses a fixed `kPrimeraEntrada` of 3 (two deletions plus the header), which must stay in sync with the statement list.

Once `ejecutar` goes, `MenuRestaurante` inlines it. The includes for the step runner, the interaction layer and the save-error helpers fall out with `runIgnoringFailure` and `FallarConErrorDeConexion`. The header comments need rewriting to describe the steps and their names. The Accept action has to pass its transaction to all of these; that still needs a look. Tests should run the steps inside one `EjecutarEnTransaccion` with an incompletos list. The rubro cases should expect an empty list.

A new case should add a unique index on TA_TAREAS with one grant already present. It should check that the entries and the other grants remain both inside a save and alone, with only that grant's step named inside the save. The Accept tests should expect exactly one message naming the refused step and the database's reason. The FC rollback test can no longer call `HabilitarModulo` directly, so it uses plain SQL.